When the agent's window opens, it loads its web view from kelvra-agent-view.so, but only from the directory next to the program. If that module is missing, stale from another build, or lacks its entry point, the failure only reaches the log, and the user sees a blank window. The view should be found where it is actually installed. A module built for a different agent version should be refused. The window should tell the user, in their language, that it could not open and that reinstalling fixes it.

Today the shell reads /proc/self/exe and dlopens the module from the program's own directory. It looks up kMakePageViewSymbol and calls whatever it finds. Nothing checks that the module was built for this agent, so a leftover module from another release gets called blindly. Every failure ends in a log line and a false return, which leaves an empty window. I'm moving the search and the load into a separate view_module component. The search returns every path it tried, so the log can list them. The loader checks the module's version before trusting the entry point. The header describing the module's interface needs a second exported symbol, kelvra_page_view_version, and a matching PageViewVersion type. Its comment should now point to view_module.hpp for where the module is found, rather than "next to the program".

The module must export kelvra_page_view_version returning KELVRA_AGENT_VERSION, and the loader compares that against kAgentVersion. Edge cases include an unknown program path (nothing tried), a module that is present but has no version symbol, and a version mismatch. The failure message belongs in the window only if the window has no child yet. Tests should cover the search order, the tried list, refusal on a version mismatch, and a missing version symbol.